The WebKit scheme handler keeps its own private mapping from file extension to MIME type. Any other place in the shell that serves web assets has to repeat that mapping, and the copies can drift apart. All assets should get their content type from one shared answer.

Right now `serve` calls a file-local `content_type` helper. It checks the path's suffix for .html, .js, .css and .svg and returns a C string, with application/octet-stream as the fallback. That mapping belongs to the asset layer, not to the WebKit glue. Anything else that serves the same asset table probably has its own copy or needs one. Rather than expose this static helper, I'll use the shared `content_type_for` from shell/asset_server.h and delete the local one. That way every consumer agrees on the types.

The shared function returns a std::string. So I pass `.c_str()` straight into `webkit_uri_scheme_request_finish`. The temporary lives until that full expression ends, which covers the call. Whether WebKit copies the string or holds on to it is worth checking. I also need to confirm that the shared mapping covers at least the same four extensions and keeps the same fallback. A test should pin each extension's type and the fallback for an unknown suffix.